The source code no longer matches the project's formatting style, and this shows up in this file and several others. Long boolean conditions in `LoudnessPlot` break before `||` when they should end each line with the operator. The axis fitting call in the constructor also runs past the column limit. I want the file brought into line with the rest of the tree so that the formatter makes no further edits and diffs show only real changes. Behaviour must stay the same.

The `LoudnessPlot` constructor calls `LoudnessAxis::fit` with the content fields and the plot area height on one very long line. In `parseSize`, the two validation conditions wrap with `||` at the start of each continuation line. The style that the other files are moving to puts binary operators at the end of the line and wraps long argument lists. That is clear from the matching rewrites in the command, batch runner, master volume search and test code, where `+` and `&&` move to the line end and the `using` and `#include` lists are sorted. My approach is to rerun the formatter, or make the same whitespace edits by hand, so `LoudnessPlot` matches its neighbours. I will not rewrite the checks in `parseSize`, for example by caching `getIntValue()`. That would be a real code change, and I want this pass to stay whitespace only.

The main risk is changing meaning by accident. The operator order, the `! w.containsOnly` checks and the bounds against `minimumWidth`, `minimumHeight` and `maximumSide` must come through with identical token order and the same strict `<` and `>` comparisons. Nothing outside the formatting needs to change. The existing `--plot-size` tests should still pass without changes. If there is a check that the formatter leaves the tree unchanged, it should come back clean for this file.